When an upgrade finds that one store from the previous edition is damaged, or has a journal left beside it from a change that never finished, the whole import fails at step 2. Then none of the user's other, healthy stores reach the new data folder either. Instead, a damaged earlier store should be left out just like any other damaged store. The remaining stores should come over, the skipped one should be reported, and the previous edition's folder should stay untouched.

Today ImportProcess treats a damaged or half-changed store from the old edition as fatal. FailedStep() reports 2, and the data folder ends up holding only "Sample Company.pmt". The test encodes exactly that. The trouble is that one bad file, whether its bytes are corrupt or a "-journal" file sits beside it, costs the user every good store they had. Other damaged stores are already skipped, so this path is the odd one out and should follow the same left-out handling.

I'd rather route this case into the existing left-out reporting than add a special retry or repair attempt. The old folder must never be modified, so repairing in place is off the table, and silently dropping the store would hide it from the user. Reporting it through LeftOut() keeps it visible. The import logic probably needs to turn this check from a step failure into a per-store skip, and it also has to make sure a partially copied file doesn't stay in staging.

The test gets renamed to aDamagedEarlierStoreIsLeftOut. It keeps both data rows (damaged bytes, and intact bytes with a journal beside them) and adds a healthy "Acme.pmt" next to Cedar. It should pin several things down. FailedStep() is -1. LeftOut() is exactly {"Cedar.pmt"}. The data folder holds Acme and Sample Company. No Cedar.pmt remains in Staging(). The old stores folder snapshot is unchanged, and that includes the journal file, which must not be deleted or consumed.